Every time a top-level widget is dirty, the screen redraws the whole widget, even when only a small part of it changed. A full-screen game board that repaints every frame because a counter ticked costs a full-screen draw, and the present step copies the whole back buffer. What I want is for a widget that paints its whole area opaquely to be redrawn only where its drawing actually changed, with pixels identical to a whole redraw. The present should be told which rectangles changed. The game bot should be able to verify this over a real run.

Today DrawScreen walks the dirty, visible top-level widgets and has each one draw itself and all its children in full, then reports whether anything was drawn. Nothing records what a widget drew last time, so the manager cannot tell the unchanged pixels from the changed ones, and the app's present step has no information to narrow its copy. Widgets that redraw a mostly static full-screen scene pay the full cost for a small change.

My plan is to record drawing before doing it. I route the widget's DrawAll through a Graphics on a DrawRecord, which collects notes instead of pixels. Then I compare the new notes with the notes kept from the last pass and redraw only the differing rectangles, clipped. The widget opts in with a drawsByRegion flag, because the approach only holds when the widget covers every pixel opaquely. If it blends with what lay underneath, a partial redraw would not match a whole one. Other widgets can draw over a region widget between its passes, so each region widget also keeps what was overdrawn, and those areas get redrawn too. Overlays queued during the recording pass must be dropped so they are queued once, by the real draw. If the widget queues overlays at all, I probably fall back to a whole redraw.

The stored notes are only valid while the screen still holds what was drawn. MarkEverythingDirty, a resize of the screen image, a change of screen image, and anything drawing from outside the manager all invalidate them. The playback windows are one such outside drawer. An epoch counter that ForgetDrawnRegions bumps makes a region widget draw whole on its next pass. The manager exposes DrawnRects, and the app gathers them between presents and passes them to HintChanges. The app falls back to the whole screen whenever there are playback windows or the list grows past 64 entries. The list is cleared only when Redraw succeeds.

Proving pixel equality is the real test. In the checked mode, when a pass draws by region, I snapshot the frame first, draw the pass as usual, restore the snapshot, draw the same pass whole, and compare. I count region passes and mismatches. For a display surface I lock it to read its pixels; for a memory image I use the bits. The game bot gets --check-regions and fails the run on any mismatch, which exercises real gameplay frames.